The application has no window icon and does not tell the desktop which .desktop entry it belongs to. Taskbars and window switchers therefore show a generic picture and may not group its windows. It should pick up its icon from the desktop theme. When the theme has none, it should fall back to its own bundled picture. Its name and version should also be available early enough for command-line answers.

Right now the OrlenzaApplication constructor sets the organization name, application name and version, and nothing else. No window icon is set, and no desktop file name is given. On a Linux desktop the compositor probably can't match the windows to the installed entry. I want the themed icon looked up under the app id, which keeps the desktop's look. Bundled 48x48 and 256x256 resources should serve as the fallback, so a system without that theme entry still gets a real picture.

main now needs the identity, meaning names, version and the desktop file name, before any QApplication exists. That lets a throwaway QCoreApplication answer --version and --help without a display. So I'm moving those setters into a static setIdentity that both main and the constructor call. It has to be static because these are static QCoreApplication and QGuiApplication setters and no instance is needed. ORLENZA_APP_ID has to be defined by the build. A test should check that the window icon is not null even when no theme is present.